When the player's ship flies over an island that has no top, meaning one whose top height is essentially zero and that is not solid, nothing holds it up and it sinks, as every other craft does. For the ship, such an island should count as ground, the same as the zone's floor off the islands. Other craft should still sink there. Landing on a real or solid island should still be reported for the player's slot only, as it is now, and the tests should pin down both the player and non-player cases.

Today `find_island_support` returns early for an island whose `top_height` is at most 0.01 and which is not `solid`, without setting `supported`, so any craft over it counts as unsupported. Its `report` flag only decides whether the island id is written through the `island` pointer. Callers probably pass the player's slot there. The flag already marks the player's ship, so I'll rename it `player` and let it also drive support. In the topless-island branch I set `c->supported = 1` when `player` is true and then return. I don't set `on_island` or `island_index` and don't report an island, so the ship behaves as it does on the floor. I'm not adding a separate flag: "the player's slot" is already the meaning callers pass in, and a second boolean would just duplicate it.

The existing test in `CraftStepTest` loops over cases by island id and solidity, always calling `collide_craft_with_maze` with the player argument false and a null island pointer. I'll add a `player` field to each case, pass it through, and pass `&island`, resetting it to -2 before each call. Two new cases cover the change. A topless island (id 3, not solid) with the player gives supported 1, not on an island, index -1. A solid island (id 2) with the player gives supported 1, on the island, index 2. The non-player topless case must stay unsupported. The test should also check that `island` changes only when the player stands on an island, and stays -2 otherwise, including on the floor and on the topless island.

The pilot scenario's frame limit comment probably needs a look too. If the ship now stands where it used to sink, the route and its frame count may change. I'll update that comment to whatever the run actually shows.